In the dictionary window, choosing "Ce&rrar" from the file menu destroys the window completely. It should only put the dictionary away by minimising it, so the window and its state remain available afterwards instead of the user having to reopen it from scratch.

Right now the smoke test presses "AR" and, once that resolves to OpcSalir, expects the "Diccionario" window to vanish from the session. That matches what the close entry does today, which is tear the window down. The wanted behaviour is that Cerrar minimises the dictionary instead, so the assertion changes to find the window and check that its windowState is WindowState::Minimised. The handler behind OpcSalir probably has to change in another file, so that it minimises rather than closes; that still needs a look.

One catch in the test: earlier keys in this test opened other windows, namely Analizar, Ayudgeneral and AcercaDe. While those are up, the dictionary may not be the active window, so the menu press could land elsewhere and the minimise would not be seen. So before pressing I close all three through p.session.closeAll, call activateWindow on the dictionary, and wait briefly to let focus settle. The test should pin down that the window still exists and is minimised, not just that it is gone.